The test sources do not match the project's formatter. Running it over them today rewrites many lines: short one-line functions, enum lists, long calls, trailing-comment alignment and initializer tables. Hand-formatted and formatter-formatted code therefore sit side by side, and any later edit to these files picks up unrelated whitespace churn. I want the tests brought into the formatter's output so a format run leaves them untouched. The one table that only reads well in its hand-laid grid should keep that layout. Test behaviour must not change at all.

The resource test file is hand-formatted. In the dialog-template reader, the trailing comments on the help id and extended style reads sit two spaces after the code. The formatter aligns a run of consecutive trailing comments to one column, so it pulls them out to match the DLGTEMPLATEEX comment on the line above. The same happens to the weight and italic/charset pair. In EnglishTextsAreExact, each multi-line Expected entry puts the dialog id and caption on one line with the text vector hanging below. The formatter will not accept that mixed packing once an entry breaks, so it puts the id, the caption and the vector each on their own line. The 16000 string entry in EnglishStringsAreExact gets the same treatment.

The cause is plain: the code was laid out by hand and the formatter's rules were never applied. The other test and source files have the same drift. Short bodies like Clamp, Load, Rows, Plugin32Path and GantryDir sit on one line, which the formatter rejects. The enum of control ids is packed several to a line. Several calls run past the column limit and need breaking. The HostCallbackAnswers opcode table also gets reflowed by the formatter, one row per line. So the fix is to run the formatter across the tests and accept what it produces, not to tune the configuration toward the old hand layout.

There is one exception. The expected-controls table in ControlsTheCodeUses is a deliberate grid, two {dialog, control id, class, kind} entries per line, lined up in columns so that each dialog's controls can be read together. Reflowed, it would either spread over many lines or lose its column alignment, and it would be much harder to check against the dialog resources. I will fence just that initializer with the formatter's off/on comment pair and leave everything else to the tool. I would rather not switch the formatter off for the whole file, and I would rather not reshape the table into something the tool happens to accept.

The main risk with a whitespace-only change is altering a literal by accident. EnglishTextsAreExact and EnglishStringsAreExact compare exact text built from adjacent wide-string literals. The split points, inner spacing such as the double space in "Tarnwell VST Scan:  Reset VST Settings", and the two-space sentence gaps must come through byte for byte. The formatter only moves tokens between lines and leaves literal contents alone. I still need to reread the concatenated strings where a break moved, for example the 16000 message and the dialog 111 list, whose elements moved between lines. The enum keeps its values, including kResetNo and kRescanExisting both equal to 1026, and only its layout changes.

Beyond the files already reformatted, the other test and source files probably need the same pass, so that one format run over the tree is a no-op afterwards. I should check whether the formatter config and its ignore list already cover every directory under test.

No test should change its meaning. What needs pinning down is that the suite still compiles and every test still runs with the same expectations. A second formatter pass in check mode should report nothing. I should also confirm that the fenced table comes out of the formatter exactly as I left it.